Several test and header sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in tables and golden-byte strings are no longer aligned, the local include is ordered after the project header, and a few one-line free functions and loop bodies are collapsed in a way the style does not allow. A style check over the tree would flag these files. They should be brought back in line with the formatter so the check passes and later real diffs are not cluttered by whitespace churn. No behaviour, expected string or byte sequence may change.

Most of this framework test file already follows the formatter, but a handful of spots have drifted. The include block lists "tavr/btavn.hpp" before "../hex_bytes.hpp", and a sorted quoted-include group would put them the other way round. In NestedValuesRoundTrip, the trailing comments after the golden hex fragments ("boxed", "shared", "colour") sit one column off from the "shapes" comment on the first fragment. Several EXPECT_EQ calls in AListFailsWithItsFailingElement, AnnouncedCountDoesNotDriveAllocation, MissingFieldsReportTheProductLength and TextErrorsCarryTheSameTexts put both arguments on one line that runs past the limit. The free function tavr_product_name for Anonymous has its body on the same line as its signature.

The cause is plain: these lines differ from what the formatter produces. The same kind of drift shows up elsewhere. There are long static declarations in the error headers, get_slice and put_slice in the cursor and writer header, a backslash-aligned number macro, an enum tag check, the UTF-8 case table with its comments, and a hex test. So I treat this as one pass across the tree, not a fix to one file.

I want to run the formatter over the files and keep whatever it produces, not reflow things by hand to my own taste. A hand edit would only match the tool by luck, and the next run would churn the same lines again. That means I accept its output even where it looks odd. In the variant-tag dispatcher, the immediately invoked lambda ends up with its closing brace on one line and the (std::make_index_sequence<N>{}) call on the next. That reads strangely, but it is what the tool emits, and fighting it with format-off markers would be noisier than leaving it. I also leave alone the lines it keeps long. Some EXPECT_EQ lines in MissingFieldsReportTheProductLength stay on one line. The u256 golden string in the values test is broken onto its own line but is still one long literal. The tool will not split string literals, and I should not either, because joining adjacent literals is where hex fragments get mangled.

The main hazard is touching content. Every expected message, such as "invalid length 0, expected product type <product> with 1 elements" and "InvalidLen { expected: 4, given: 3 }", has to stay byte-identical. The hex goldens must keep every fragment intact, in the same order, with the same spacing inside the quotes. Only whitespace outside literals and the include order may move. Swapping the two includes should be harmless, since each header ought to be self-contained, but that is worth confirming by building both test files. The macro realignment and the expansion of tavr_product_name also only move whitespace, and the function stays constexpr and returns nullptr.

Beyond the files I reformat, whatever style check runs in the build should afterwards report nothing for them. Any file I have not touched that the check still flags probably needs the same treatment in this pass, so that the tree ends up uniformly clean.

No new test is needed, because behaviour does not change. The existing suites are the guard. The round-trip goldens, the decode error texts and the debug renderings must all still pass unchanged, and that proves no literal was altered. A second formatter run that changes nothing confirms the output is stable.